When the engine refuses a run, it writes the Chinese refusal sentence itself and shows it in a "无法生成" message box. So the command line and the window cannot name the faulty setting their own way, for example as an option like --largest in the terminal or as a field in the window. The engine should refuse without wording anything and without showing a message. It should say only which refusal it is. Each caller then words the refusal for its own users, and every test that reports a failed run must keep saying why it failed.

Today planRun and makeSheet hand back a refusal that carries finished text. generateSheets also sets a refused flag and a refusalText, and pushes the sentence through the services as a message. This file's form tests use `planned.refusal.text` and `made.refusal.text` only as the failure note on `ASSERT_TRUE(planned.plan)` and `ASSERT_TRUE(made.sheet)`. Once the refusal stops holding words, those notes have nothing to stream. The cause is that wording lives in the engine, where it cannot know which names the caller uses for settings.

I am moving the refusal to a code, and the callers will word it. In these tests I print `static_cast<int>(...refusal.code)`. The cast is needed because the code is probably a scoped enum, and gtest will not stream that directly. I could call the new wording layer in every assertion to get readable text. That would make plain engine tests depend on caller-side wording only to decorate a failure message. A bare number is enough to find the cause, so I keep the engine tests free of it.

For RunResult, `refused` and `refusalText` become one optional `refusal`, so `EXPECT_FALSE(result.refusal) << ...->code` is safe. The note is evaluated only when the check fails, which is when the refusal exists. In this file the refusal is read as a plain member, so nothing is dereferenced. The refusal test has to change more than the rest. It should assert that a refused run leaves `services.messages` empty and still creates no files, launches nothing and takes no randoms. It should also assert that the caller's wording of the refusal contains the expected reason. The CLI help tests probably need a look too, since naming options now belongs to the caller's side. Beyond that, every other test that read refusal text needs the same swap to the code.